The launcher's mod sets menu is built from what it knew earlier, so a set saved outside the launcher, by vxmod for instance, does not show up until a restart. The menu should list every saved set, including new ones, each time it opens.

Today the test for the sets menu opens it with the keyboard, checks the entries against the expected list, and closes it if it exists. Nothing covers a set that appears on disk after the launcher has started. I suspect the menu is filled once, or from a cached list, so a set written by another tool, such as vxmod, stays invisible. The fix is to read the saved sets each time the menu opens, or each time a group submenu is about to show, and not to watch files. A watcher would add machinery for a case that only matters when the player looks.

For the test, after closing the menu I save a new set named "zeta" holding "Clay" into the game's sets file with saveModSet. Then I reopen the menu with Key_Menu. The second action's submenu holds the sets. When sets are split into groups, its last action is a group whose entries appear only after aboutToShow, so I emit that first. The last entry of the last group, or of the flat list, must read "zeta".